Several test files each define their own little-endian byte helpers (le32, and in one place le16) for building binary fixtures by hand. The copies differ slightly in how they are written. The tests should share a single definition so the fixture encoding cannot drift between suites.

Right now this test file defines its own le32 in an anonymous namespace. It casts the int32_t to uint32_t and returns a four-char string, least significant byte first. The bitmap catalog tests carry the same le32 plus a le16. The address book tests carry a loop-based le32 that produces the same bytes. That makes three copies of one encoding. If one of them gets "fixed" on its own, fixtures in different suites could quietly disagree. Since the tests already pull TempDir and writeFile from testing_support, the helpers belong in that same shared support area, in a little_endian header. Each file then imports them with using declarations.

In this file I drop the local le32, include the header, and add using testing_support::le32. The other two files get the same treatment. That includes le16 for the catalog tests, and the address book's str helper keeps calling le32 unchanged. The shared version has to keep the uint32_t cast so negative values encode as two's complement. The existing fixture tests, such as fileWith here, still need to pass unchanged. That shows the bytes are identical. A small direct test of le32 and le16 on negative and boundary values would also help.